The benchmark probe compares a programming job's throughput against a plain loopback TCP transfer of the same bytes, but the job's time includes every moment it sits waiting for the device's answers. The ratio it prints therefore blends transfer efficiency with protocol round-trip latency, so work that speeds up data handling cannot be told apart from the fixed cost of request-and-reply exchanges. I want the probe to also report a ratio with that waiting taken out, alongside the present whole-job figure and the measured round-trip cost, so regressions and improvements in transfer are visible on their own.

Today each round of the probe programs a package into the device simulator, times the job, then times a plain loopback send of the same payload. It records the job rate, the plain rate and plainSeconds / jobSeconds. The job time, though, includes every point where the protocol waits for the device to reply. For Qex that is one wait a record, 64 records of 64 KB in the 4 MB package. For KV-41 it is the greetings, each block erase and one wait a flash copy. None of those waits exist in the plain transfer. So the ratio mixes two costs, and a change that overlaps staging with the device's work, such as building the next record's first frame while waiting for the program-done reply, cannot be measured cleanly against that fixed latency.

I could try to instrument the job and sum its actual waits. That reaches into the protocol code for a benchmark concern. Instead I'll measure the same number of round trips on their own, right after the plain transfer, over a fresh loopback connection: a one-byte request answered by a ten-byte reply, with TCP_NODELAY on the answering side so small writes are not held back. A local listener and a thread that echoes "SUCCESSFUL" for each byte received is enough. The client side uses the same TcpSocket with its Connect, Send and Receive calls, so the cost matches what a job pays per exchange. Receive has to loop until all ten bytes have arrived, because a reply may come back split. After the loop I shut the socket down so the answerer's recv returns and the thread can be joined. Any failure along the way returns a negative figure, as PlainTransfer does.

The count has to come from the protocol's own shape, not a guess. For Qex it is 64. For KV-41 it is two greetings, plus the number of blocks BlocksToErase reports for 0x80000, plus kKv41Size divided by kLoaderChunkSize and rounded up. That needs loader_protocol.h for the chunk size. I should check that those are the right constants and the right erase span for the image the probe programs.

Subtracting the measured wait from the job time can go wrong on a loaded machine. The round trips are timed separately and may take longer than the whole job, which would give a zero or negative transfer time. I'll clamp the adjusted time at half the job time, so it stays positive and the ratio stays bounded. The job rate and the per-round ratio use the adjusted time. I keep plainSeconds / jobSeconds as a separate whole_ratio, so the old figure is not lost.

The output line gains whole_ratio, round_trips and round_trips_ms (the median wait, in milliseconds) next to the existing fields. The meaning of ratio, ratio_min, ratio_max and job_mb_s changes to the wait-adjusted figures. Any script that reads this line should be checked for that, and the header comment has to say so.

To test it, I'd run both kinds and check three things. The line still parses. round_trips is 64 for Qex and the computed sum for KV-41. whole_ratio is never above ratio, since the adjusted time is never longer than the job time. A failing round-trip setup should make the probe exit nonzero with its message rather than print figures.